Logging a busy DoIP or HSFZ service into the connection log costs too much memory and time. Every inbound or outbound traffic event gets its own freshly built details object holding only the kind and the byte count. A busy service reports the same few combinations thousands of times a second, so sessions fill up with identical copies. Events that carry equal traffic details should reuse one object. What a report or a reader sees must not change. Events with different kinds, directions, sources or byte counts must still carry their own values.

Today, when logServiceEvent in the intake sees a known inbound or outbound kind, it builds a new nlohmann::json of kind and bytes. It then passes that by value to ConnectionLog::append. In record, append wraps the value in a fresh shared_ptr<const json>. Each event therefore holds its own heap JSON, even though the stored type is already a shared pointer to const. Nothing stops several events from pointing at one object, because details are never changed once made.

I want the intake to hand the log a ready-made shared pointer. The log needs an entry point that takes one. I'll split append so it converts its json, swapping null for an empty object, and then calls a new appendShared that does the real work. record will take the pointer directly. The connection_opened and connection_closed events that the log makes itself go through the same conversion helper. I'll keep the cache on the log as a map from a 64-bit key to the shared pointer. That keeps the sharing scoped to one log, with no global state. I also considered caching by the JSON value itself, but hashing or comparing JSON on every event would cost about as much as building it.

The key packs the source in bits from 48 up, the direction in bit 47, the kind's index within its mapping list in bits 40 to 45, and the byte count below that. For this I replace contains with an indexOf that returns the position. The packing only holds if the byte count stays under 2^40 and the index stays under 64. Outside those bounds I build a private object and skip the cache, so nothing can collide. Direction is part of the key because one kind could probably appear in both lists at different indexes. Including it costs nothing. So that memory stays bounded when byte counts vary a lot, the cache is cleared once it holds 4096 entries before a new one goes in. Events that already hold a pointer keep their object alive. Only later sharing starts over.

Connection errors still go through plain append with their own message. Because they carry per-event text, they are not cached.

The test should run more distinct byte counts than the cap allows, for example 5000 each of rx and tx. The details must still read correctly after the clearing. Two events with the same source, kind and bytes should point at the same object. rx and tx with equal bytes must differ. The same kind and bytes from HSFZ must differ from DoIP. Pointer equality is the thing to pin down, alongside the values.